Several short guard and branch statements in the rotation and mesh helpers put the condition and its body on one line, for example the early return in RotateShiftConstraints, the per-rotation set calls for each footprint size, and the name check in RandomMeshHidden. The rest of the file puts a body on its own line. This makes the functions harder to scan, hides branches during review, and gets in the way of automatic formatting. I want these statements laid out in the file's usual multi-line style, with no change in behaviour, so that the rotation tables read clearly and later edits produce clean diffs.

RotateShiftConstraints returns early when rotation is not in 1 through 3. It then snapshots h1, h2, v1 and v2 from the four-byte array and, depending on whether the footprint is 1x1, 2x2, 2x1 or 1x2, calls the local set lambda with a combination of those values. Each of those calls sits on the same line as its `if` condition, and so does the early return. RandomMeshHidden is written the same way: it returns false on one line when the name is shorter than 4 characters or does not start with "rnd". Other parts of the file, such as the lambda body and the else-if chain, already put each statement on its own line. These one-liners are the exceptions, and a formatter would probably flag or rewrite them.

I am only moving each body onto its own line, indented under its condition, without adding braces. Braces would be the more defensive choice, but the surrounding single-statement ifs in the file do not use them, so I keep them out. I change no condition, operand order or argument order. In the rotation tables the exact order of h1, h2, v1 and v2 in each set call is what matters, and any accidental reordering would silently change how constraints rotate. The comparison `rotation <= 0 || rotation > 3`, the length and prefix test, and the final `r < 58 - meshName[3]` expression stay exactly as they are.

Because this is a layout-only change, nothing else needs to change with it. A test should still pin down the current results so the reformatting can be checked. That means RotateShiftConstraints output for every size/rotation pair, including rotation 0 and values outside 1–3 leaving the array untouched, and RandomMeshHidden for short names, names without the "rnd" prefix, and a few r values around the threshold. All of these should give the same results before and after the change.